The legacy reader test that checks number parsing under the user's decimal separator picks its regional settings unreliably, so the comma cases may actually run with point settings. The test should always use the intended settings for each case so it really covers comma input.

In NumbersTakeTheUsersSeparatorOrAPoint, each case holds its separator as a const char*. The choice between testing::kCommaRegional and testing::kPointRegional comes from c.separator == ",". That compares pointers, not text. It only works if the compiler merges identical string literals, which is unspecified. If they are not merged, every case falls back to kPointRegional. The third case, which reads "2.5" and "150.5" under comma settings to show a point is still accepted, would then test nothing new, and the "2,5" case would run against point settings.

I'd rather not switch to strcmp or std::string. The separator string is only used to choose the settings, so each case can hold a const RegionalSettings& and pass c.regional straight to Context. The expectations on Monthly, Priority and Consolidate stay as they are. The test should now pin down that comma input parses under comma settings and that point input still parses under them.